When Ctrl+C, `kill` or the end of a session arrives while the application's thread is stuck in a long database call, such as a report's query over months, nothing happens until that call returns. The termination handling only asks the application's thread to close, and that thread cannot act while it is blocked. The program should react to the signal at once. Another thread should cancel the running local database operations, so the application's thread returns and closes as usual. The caller should supply the cancelling action when it sets up signal handling.

Today the handler onSignal sets the atomic flag and writes the signal's number into requestPipe. A QSocketNotifier on the application's thread reads that pipe and calls close_. That path depends on the event loop. If the application's thread is inside a blocking query, the notifier never fires and the close waits for the query to finish. The Ctrl+C then appears to do nothing. What is missing is something outside the application's thread that can interrupt the blocking call.

I am adding a second constructor argument, interrupt, a std::function run on a dedicated thread for each signal. In main it will call Vaultra::CancelLocalOperations. The handler cannot run that function itself, because it is not async-signal-safe. So the handler writes the same byte into a second pipe, interruptPipe, which is an async-signal-safe way to hand off the signal. The interrupter thread waits in poll() on that pipe and calls interrupt_ for each byte. I could reuse requestPipe, but then two readers would compete for the same bytes. A pipe of its own keeps the close path as it is.

The edge cases come from shutdown and reuse. The destructor restores SIG_DFL and then writes a 0 byte, which nextInterrupt treats as the end, and joins the thread. No signal number is 0, so the sentinel cannot collide with a real signal. The pipe is non-blocking. nextInterrupt loops on EAGAIN and EINTR around poll, and returns 0 on EOF or any other error so the thread cannot spin forever. The pipe, like requestPipe, lives at namespace scope and survives across objects. A byte written after an earlier object stopped taking requests, or one left behind with no thread to read it, would make the next object's thread interrupt at once. So opening drains whatever is left. When interrupt is empty or pipe2 fails, no thread starts and the destructor skips the join. The handler's write to a -1 descriptor just fails, and its result is already ignored.

The callers must change too. main passes the cancel lambda, and the other constructor call sites probably need a second argument or a default value, which I still need to check. A query that starts after the signal is not covered by the interrupter. The background-work hook, set through setBackgroundWorkInterrupt, handles that case with the same cancel call.

The test should raise SIGTERM while the test thread blocks on a condition variable and processes no events. It then checks three things: the interrupt ran, it ran on a thread other than the caller's, and it ran exactly once. The wait has a generous bound only so that a failure cannot hang the test. Destruction of the object must also join cleanly, without a stray second interrupt.